The LogRecord benchmarks (zbutil, floor, floor_getpid, spdlog) give unsteady results. A record costs only a few microseconds, and machine load moves that figure from one measurement window to the next. With the run's short default window, the ratio of zbutil to the floor jumps from run to run. That makes it hard to judge whether the message-formatting work pays off. These benchmarks need longer, steadier measurement windows.

The LogRecord benchmarks are registered with only a name and UseRealTime, so each one is measured over the run's default minimum time. A record is a few microseconds of work. Over a short window, any background load on the machine shows up as a large swing, and the zbutil-to-floor ratio, which is the number I care about, is unreliable. This matters more now because the logger is moving off vsnprintf onto a hand-written formatter, and I want to see that gain clearly against the floor and spdlog.

I will give the four LogRecord benchmarks a MinTime of a quarter second, held in one constant so they stay in step. I am not raising the global default, because the FloorCall benchmarks measure single system calls and I see no need to slow them. Passing the constant to each registration keeps the others as they are. Per benchmark, MinTime takes precedence over a run-wide flag, so the comment should say that this window applies whatever shorter default the run has. The floor_getpid registration becomes too long for one line, so it will span several lines. No test is involved. The check is that repeated runs now give a stable ratio to the floor.